In the school calendar sheet, the holiday remark for weeks 5–7 ("国庆节 10.1–10.7 放假" with "9.29、10.12上班" on a second line) is written at 9 points. At that size its first line is a little wider than the remarks column. The remark should fit the column and the two rows its week spans.

Today the remarks for rows 11, 13 and 15 come out at font size 9, and the test pins 9. The text is right, but its first line is slightly wider than the remarks column at that size, so the remark spills or gets clipped. I could shrink it to fit, but that leaves the host to pick an arbitrary size. Dropping to 8 points with wrapping on keeps the explicit line break, so the two lines sit in the week's two rows. To tell wrap apart from shrink, the embedded range needs WrapText and ShrinkToFit as separate per-cell formats. They must be readable and writable on a block, a column or the whole sheet, so I am adding those too.

The sheet builder then has to set size 8 and wrap on these remark cells. I still need to check whether it picks the size per remark from its width or for this case only. The test should assert for each of rows 11, 13 and 15 that the text stays the same, the font size is 8, and WrapText is true. Week 8 should stay empty and week 19's 元旦 remark should be unchanged.